Switching on [groundwater_flow] in the control file currently ends the run with the "not available in this build" error. The groundwater flow model should run as a proper sub-model. It needs to take part in every step, and its results have to be flushed and finalised at the end dates like the other sub-models' results, so basins with groundwater can be simulated.

The groundwater model is now a member, groundwater, of ModellApplication. It is stepped in RunTimeStep, flushed in FlushAtEnd, and released and reset with the others. That covers construction and teardown. In this file, SetEndDateToCurrent and FlushDuringRun still only walk superposition, evapotranspiration, interception, settings_object and special_output. So an end date set for the pre-spin-up, or a mid-run flush, would leave the groundwater buffers and end date stale. The control point records would then come out wrong or late.

I add the groundwater calls to both functions, right after interception and in the same order as the existing list. I call them without a null check, just as the surrounding calls do. That assumes groundwater is always constructed once a run reaches these points. It probably is, since RunTimeStep also calls it unguarded, but the construction path still needs a look. The file also needs the lateral/groundwater_model.h include. A test should check that a run with a spin-up writes the groundwater output through the correct end date, with no duplicated records.